The chooser test suite covers a returning user whose stored language file has been deleted, but it does so in a separate test function. That function repeats almost all of the later-start setup and assertions. This case is really just another row of the later-start scenario: the stored setting is "1" and english.lng is stored, but the file is not in the folder. Fold the missing-file case into the data-driven later-start test, so that all returning-user starts are checked in one place. Coverage must stay the same: the warning dialog, the cleared setting, and the fallback to the default language.

Today laterStart is data-driven on the "algedaan" value with three rows: "1", " 1 ", and "1.0". Each row always calls s.addEnglish(), stores language as english.lng, starts, and checks that the form is visible and the chooser is kept but hidden. It also checks that SetSkin reads "&Set as skin", MsgLoaded is "Loaded", no dialogs were shown, and the language setting is unchanged. missingFileAtStart copies the same setup minus addEnglish. It then checks for one Information dialog titled "Error" with the missing-file message, an empty language setting, the status "Geladen", the skin text "&Zet als skin", and the same visibility checks. The startup path is identical and only the presence of the file differs, so the duplication is not needed.

I am adding a boolean column that records whether the stored language file exists in the folder. The three existing rows get true, and a new row "stored file deleted" uses algedaan "1" with false. addEnglish is called only when the flag is set. The visibility checks are shared, because both cases must show the form and keep the chooser hidden. After them the test branches. The present case checks the English assertions and returns early. The missing case falls through to the dialog, setting, status and Dutch skin assertions. Because the visibility checks now come before the branch, the separate visibility lines at the end of the old missing-file test go away without losing any coverage.

I could have made every expected value its own data column, such as expected skin text and expected setting. But the missing case also asserts a dialog and a status text that the present case does not, so a plain branch reads more clearly than columns that half the rows leave empty. I am only adding the missing-file row for "1", not for every algedaan spelling. The missing-file path should not depend on how the flag is written, and the spelling variants are already covered by the present rows.

The slot declaration for missingFileAtStart has to go too, or the meta-object would list a slot with no body. No production code changes. This restructuring keeps the assertions that pin down the behaviour: the fallback message, the language setting being cleared, and the default Dutch strings.